The grammar benchmark's Lark lines time a compile plus one walk of masks, but they say nothing about memory. The dying-list cache and the trie listing have just changed how much they hold. The sums-with-comments grammar only has unbounded comments. Bounded comments, where every byte takes a lexer state of its own, are never exercised, and neither are long texts. We want the Lark lines to report the peak heap and the added resident memory. We also want cases with bounded and two-kind comments at growing text sizes, plus byte-vocabulary walks whose lexemes hold a fallback at every byte, so that regressions in time or memory show up.

Today lark_walk takes a grammar string and a text and tokenizes the text. Each round it calls lark_compile_and_walk, and it prints the byte count, the mask count and the timing. lark_compile_and_walk compiles, then runs the mask loop inline. There is a mask before each token and the end mask last, and any failure returns 0. The only comment grammar is kLarkArithmetic, a constexpr raw string whose COMMENT is /--[^\n]*\n/. Along such a comment the lexeme holds a fallback to the lone minus, but the state count stays small.

The cost I care about now comes from bounded comments. With {0,250} each byte is a distinct lexer state, so dying_at builds a fresh set of dying lists at each step. Those lists are what memory_bytes() now counts through dying_bytes_. The trie's pick was also changed to drop finished nodes as it goes. To see whether the heap and RSS stay bounded, the benchmark has to measure memory. For heap I'll wrap each round's lark_compile_and_walk in test_support::peak_allocated_bytes from common/allocation_count.h and keep the maximum. For RSS I'll read VmRSS from /proc/self/status before the rounds. I'll reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM afterwards, then print the difference clamped at zero. Earlier lines inflate the process's resident baseline, so the help text should advise running one line alone with --only to get a clean resident figure.

The grammars only differ in the comment terminals. Rather than copying the raw string four times, I'll make a sums_grammar function that appends the given comment lines and the ignored space. kLarkArithmetic then becomes a std::string, and its call sites pass .c_str(). The variants are {0,250}, {0,1000}, and two kinds: the unbounded COMMENT plus a TALLY of /--[0-9 -]{0,300}!/. For the two-kind case the comment text must stay inside TALLY's alphabet for long stretches. So sums_with_sums_in_comments generates lines whose comments hold sums of digits, spaces, minuses and parentheses at varied lengths. The two-comment grammar runs at 10, 100 and 1000 kB, with a single round above 10 kB to keep the run time bearable. The label is built with fmt::format, and its c_str() lives until the call returns, which is enough.

Another variant would hold a fallback at every single byte. The real tokenizer skips over such bytes with multi-byte tokens, so I'll add a byte vocabulary: 256 single-byte texts plus an empty end of sequence at id 256, built via TokenEnv::from_texts. To share the mask loop, I'll pull it out into lark_masks, which takes a Matcher&. lark_compile_and_walk calls it, and a new lark_byte_walk compiles outside the timed region and times only the masks. lark_masks stays noinline so callgrind can toggle on it alone. Here the compile goes through compile_constraint and then matcher(), and either error is reported. The byte grammars are as follows. The first is /a[bc]{0,1000}d/ beside single letters, walked with a run of 1000 b's and c's ended by d. The second is a triple-quoted string of up to 300 bytes beside a single-quoted one, preceded by a short quoted string. long_string trims to exactly 300 inner bytes before closing, so the text stays within the bound.

Edge cases: where /proc is missing, status_kb returns 0 and the RSS figure shows +0. A zero mask count returns early, before the line's figures are printed. The old "compile and masks" label is kept for lark_walk, and the byte lines print "masks". The header comment and the help text need to describe the new lines.

There are no tests for the benchmark itself. The matching guarantee belongs in a unit test: masks along a bounded comment over a byte-plus-words vocabulary should add no more than twice the growth in memory_bytes() to the live heap, and the test should check that past-fallback steps happened.